The library can only create an effect by bare name, and every effect runs with fixed constants. Nobody can set an echo's delay, a lowpass cutoff or a reverb's size. Nobody can string several effects together in one instance. Processing works on 16-bit samples only.

I want a C API that does these things. It should build a chain from the same FFmpeg-style text the command line accepts, such as "lowpass=cutoff=2000,echo=delay=250:feedback=0.3". It should report why a chain text is rejected, and it should list each effect's parameters with their defaults and ranges. It should also process float samples, reset an instance, and return the channel count and sample rate an instance was made with. Embedding applications need this to match what the command-line tool offers.

Today the header gives callers a name-based constructor, a 16-bit process call, destroy, and a list of effect names with descriptions and alias flags. An instance wraps a single EffectState. The implementation checks the name, initialises that state, and then asks HasItsBuffers, a switch over the kinds that own delay lines. When those lines are missing it returns NULL rather than passing audio through silently. There is no way to pass parameters, no chaining, and no structured error. Any failure is just NULL.

I will describe the whole surface in the public header. wavfx_parameter_info and wavfx_effect_info give callers the same registry the CLI's --list prints: name, unit, default, inclusive min/max, an integer flag and a description. The registry's records are static, so wavfx_effect_info_at can hand out pointers that stay valid for the life of the process, and the return is NULL out of range. For errors I am adding a small wavfx_error struct with a code and a fixed 256-byte message, so no allocation crosses the ABI. The codes run from -10 to -20 and cover NULL text, a zero channel count or rate, an empty stage, an unknown effect or key, a bad number, a value out of range, a duplicate key, too many stages (WAVFX_MAX_STAGES is 32), no memory, and parameters that conflict. The call prints nothing. It fills the error only when the pointer is non-NULL.

I could have kept wavfx_effect_create and added a parameters argument to it. I prefer to route it through the chain instead: the instance holds an EffectChain, the old constructor builds its ChainSpec from the name alone, and both paths share CreateInstance. CreateInstance uses ChainHasItsBuffers for the delay-line check, so the NULL-on-missing-buffers rule carries over. A chain of one stage with default parameters therefore has to be bit-identical to the plain effect. For that to hold, stages pass single-precision values to each other, and each parameter enters the arithmetic exactly where the old constant sat, rounded to float. The header documents the exceptions where double is used: the antique's bit levels, the echo's delay in seconds (350 gives 15435 frames at 44100 Hz), and the reverb comb lengths.

The parser handles the edge cases. Names and keys ignore A–Z case, and blanks and tabs are trimmed. An empty chain, or an empty stage between commas, is an error. Values must be finite and whole where the parameter requires it. Messages name the stage, the parameter, the value and the range. Channels or a rate of zero is rejected before parsing. If the spec or the delay lines cannot be allocated, the caller gets a NO_MEMORY error, not a crash.

Some other pieces belong with this. The float process call reads NaN and infinite inputs as 0 so they never reach an effect's state, and it does not clamp its output. Reset must rebuild delay lines, and if that allocation fails it must return NO_MEMORY and leave the instance as it was. The channels and sample_rate getters return 0 for NULL.

The tests should pin down a few properties. Spelling every parameter out at its FormatNumber default must match the plain effect. Appending ",none" must change nothing. Splitting the same input into random block sizes and into one full block must give identical output across 1–3 channels, including extreme-parameter chains. Each parser refusal should be checked for its code.